A memory request that cannot be met, such as a negative size passed to Alloc, should not quietly come back as null for callers to forget to check. The program should stop at once, tell the user, and leave a log line.

Callers of Alloc probably assume they get usable memory. If a request that can never be met returns null, the fault turns up later and somewhere else. I want the failure to happen at the point of allocation: show a message box, write "Alloc failed: -1 bytes" with the signed size to the log, and exit with code 1. I prefer this to adding null checks at every caller, because that spreads handling across the code and each caller can still miss one. The clearest impossible case is a negative size, since Alloc takes an int32_t.

The test has to be a death test so the exit happens in a child process. A BoxWatcher must answer the box, or the child waits for ever. If Alloc ever returned, the child would reach _exit(7), and the ExitedWithCode(1) check would catch that. Back in the parent, I count the log line and expect exactly one.